The admin tool can only create empty catalogue stores, so filling or checking them still needs other tools. It should gain commands to import key blanks, vehicles and profile pictures, export tables as CSV, look up a blank, render a profile to PNG and set MaintenanceCode in MOBILARO.INI.

Today AdminCommands() holds a single entry, "create". Dispatch and help both come from that table of name, argument usage, description and handler. So the natural step is more rows in the same table, not a separate tool or a hand-written switch. The three import handlers share RunImport in the new maintenance source. It rejects any argument count other than one, draws a progress bar only when stderr is a terminal, and on an ImportError still reports how many rows were committed. I include admin_maintenance.h. The export, lookup, render-picture and set-maintenance-code handlers probably come from that header too, but that still needs a look.

The usage strings in the table are the help users will read. They must match what each handler parses: --supplier for lookup, --size WxH for render-picture. The entry for render-picture is long, so I wrap that entry. Tests should pin down that every command name resolves, and that a wrong argument count makes an import return Fail's default status 2.